Across the codebase, formatting does not match one style. Short one-line function bodies are spread over several lines, include lists are out of alphabetical order, and some statements wrap before the line limit. Bring the sources into line with a single, consistently applied format so diffs stay focused on real changes.

In this file, arquivoModelo, BprLeDadosPadrao and BprLeMensagemPadrao each take four lines: a signature, braces and one return statement. The same pattern shows up in other files, alongside include blocks that are not sorted and initializers broken onto a second line with room to spare. The cause is that no formatter configuration is applied consistently. Hand-editing each file would drift again. So I want a formatter setting that lets short functions sit on one line, sorts includes, and uses a wider column limit. Then I run it over the whole project, not just this file.

The change must be purely cosmetic. The string literals, the arguments to Ini::ler and the call to decodificarQuebrasModelo all stay the same. Multi-statement bodies such as decodificarQuebrasModelo keep their block form. No new test is needed. The existing suite, including the print tests whose formatting also changes, should still build and pass, which shows that behaviour is unchanged.